The board's file servers (the USB drive commands, the web server and the programming tool's file transfer) build a host path from a served root plus a peer's name and open it. A symbolic link or ".." in that tree can carry an open to a file outside the served directory. Every name should resolve strictly inside its root, on kernels with and without openat2.

Today the drive code joins kMount and the name through Board_Path and calls open, lstat, unlink and rename on the result. O_NOFOLLOW only covers the last component, so a link in an intermediate directory is still followed. The web engine checks the full path with tarvi_sys_is_file and tarvi_sys_is_directory. A ".." filter on the text does not help against links. So I want one board helper that opens a relative name beneath a directory descriptor. It uses openat2 with beneath-resolution where the kernel has it, so an absolute link or a link leading out fails with EXDEV or ELOOP. Where openat2 is missing, it follows no link at all. A leading "/" is ignored and descriptors are close-on-exec.

Create, delete and rename must not follow the last component, so I also want a parent-directory opener (O_PATH) that hands back a pointer to the last name for openat, fstatat and unlinkat. It returns -1 for an empty name, ".", or "..". Callers then need EXDEV mapped, e.g. DriveA's Status to DRIVEA_INVALID_PATH. A switch to pretend openat2 is absent lets tests cover both paths. Tests should pin down that ".." above the root, absolute links and outward links fail, and that plain nested names open. They should also check that on the fallback path any link fails, and that the parent opener rejects "." and "..".